When no file manager is reachable over the bus, Show Files falls back to the desktop's opener. If that opener is missing, cannot start, or starts and then fails, nothing appears at all. The user gets no feedback and is left guessing. They should be told that no file manager could be started, why, and which folder to open by hand. This should work the way it already does for a page that no browser can show.

Today OpenFolderWithXdgOpen returns true only when the folder is non-empty and StartDesktopOpener returns an empty reason. Any reason it gives is thrown away, on the view that a desktop without xdg-open is no error. An opener that starts but later exits with a failure is never noticed either. The browser path already handles both cases: the start reason is shown in a box, and a late exit reason arrives through the callback that StartDesktopOpener accepts. I'll do the same here instead of inventing a separate check for xdg-open. The box text should come from a new NoFileManagerMessage next to NoBrowserMessage, so the two read alike. It is shown with ShowMessageBox under kProductTitle with an error icon. A small TellNoFileManager helper serves both the immediate and the late path. The lambda captures the folder by value, because it may run after the call returns.

The function also has to move below FileUri, or at least come after the helper, and it has to be declared in the header so tests can reach it. An empty folder still returns false without a box. A start failure returns false. A late failure returns true and shows the box later. The test should pin both cases. With no opener, the result is false and exactly one box appears, whose text begins with the message, the folder, and the "xdg-open: " reason. With an opener that exits with code 3, the result is true and a second box appears once the process ends.